The "Done" page keeps its finished downloads as cells of a generic item model built inside the widget. The widget itself builds every cell, stores rows in the history, forgets stored copies before deleting, and groups row removals. The state of the list is tangled with its display, so the list cannot be exercised without the widget, and history bookkeeping is spread over several paths. The finished downloads should live in one place that owns them, keeps the history in step, and keeps the table informed. What the user sees and can do on the page must not change.

Today QDownloadDoneWidget owns a QStandardItemModel and does all the work itself. recordCells and pictureCells build one QStandardItem per column, and completeRow adds the check box carrying the stored id plus the delete icon. insertRowAtTop writes the entry to the history before inserting the row. Before rows go, forgetStored drops their stored copies, and a free removeRows helper removes rows bottom first, one run of neighbours at a time. The column enum DoneColumn sits on the widget, and the history is a QPointer member. The only record of a finished task is the cells of that generic model. Each change to the list therefore has to keep the model, the stored ids and the history in step by hand, in whichever slot happens to make it.

I want the finished downloads to be data that one object owns: a vector of tasks, newest first, with a table model over it. I will not keep the standard model and just move the helpers out. The cells would still be the only truth, and the stored id would still ride in a check box's user role. A CDoneTaskList holding a QVector of CDoneTask, with a CDoneTableModel reading that vector, gives one place where every change happens. Each change is reported to the model as it happens and, when a history is attached, written to it. The model is declared after the vector so it is destroyed first, while the rows it reads still exist. The widget keeps its persistent indexes, because a task can finish while a delete question is open. Before handing rows to the list it turns the still-valid indexes into row numbers through rowsOf.

The edge cases sit in the list's removal. Rows can arrive unsorted or duplicated, or can be stale, so it sorts them, removes duplicates and drops anything below 0 or at or beyond the count. If nothing remains it returns without touching the history. Only ids above 0 are passed to removeDone, since a row added with no history attached carries id 0. The model removes runs of neighbours and erases the matching slice of the vector inside the same begin/end pair. clear calls clearDone when a history is attached and empties the vector inside the model's remove-all. Attaching a history appends the stored entries below any rows already there, in a single insertion whatever the count. A new record or picture gets its duration from its start time as a 32-bit span, is stored first so it keeps its id, and is then prepended.

The widget keeps its public surface. clearDoneList delegates and still reports 0. setProductName titles the Shop column through the model's Column enum. durationText now defers to the model's formatting. The delete icon is handed to the model once per skin through updateDeleteIcon, with a loaded flag in place of the cached QVariant. The widget no longer needs CDownloadHistory's header, only forward declarations.

Other things still need a look. Code that used DoneColumn probably has to move to CDoneTableModel::Column. The checked-row logic in the delete slots should use checkedRows rather than walking check-box items. Anything else that read cells or Qt::UserRole from the old model needs the same review.

Tests should pin the list down without a widget. Adding puts the newest task at row 0. Attaching a history with existing rows puts the stored ones underneath in their stored order. removeRows with unsorted, repeated and out-of-range numbers removes exactly the valid rows, forgets only positive ids, and leaves the model's row count equal to the vector's. clear empties both and clears the history. checkedRows returns ticked rows top to bottom. durationText should keep its current output for spans over an hour, over a minute, under a minute and negative.